The results dialog shows its text with no wrapping inside a small fixed-size window. Lines that name folders are often longer than the visible area, so users have to scroll sideways to read them. The full lines should be readable without horizontal scrolling.

Right now frmResults builds txtResults as a read-only QPlainTextEdit with the vertical scroll bar always on and the line wrap mode set to NoWrap. It then fixes the dialog at 520 by 300. Any line wider than that, which is typical once folder paths appear, runs off the right edge. The user has to scroll horizontally, or the end of the line is easy to miss. I'm switching the wrap mode to WidgetWidth so long lines break at the edge of the text box, and I'll note the reason in a comment.

Wrapping makes each line take more rows, so I'm also enlarging the fixed size to 600 by 360. That keeps about as much readable content on screen. I'm keeping the dialog fixed-size rather than resizable, to avoid changing how it behaves. A test should check that txtResults reports WidgetWidth and that the dialog is 600 by 360.